The sixteen visibility class names ("zero" through "nine", then "a" to "f") are written out by hand in the world window's lookup and again in the tests for it and for the theme. They should be defined once and shared, so a rename or reorder cannot leave the code, the theme check and the tests out of step.

Today `WorldWindow::VisibilityClass` holds a private table of fifteen names, ordered from "f" down to "one". It walks that table with a threshold of (14 - i) / 16 and falls back to a literal "zero". The world window test and the theme test each keep their own copy of the sixteen names in ascending order. Nothing ties these three lists together. I want one ascending table with a size constant, declared in the world window header so the tests can include it. The lookup should index that table directly instead of keeping a reversed copy.

With one ascending table, I loop k from the top class down to 1 and return class k when visibility > (k - 1) / 16. For each k this is the same test as the old (14 - i) / 16 with k = 15 - i, so behaviour does not change. Exactly k/16 still takes the lower step, anything above 15/16 is "f", and 0 or below is "zero". The header needs an extern declaration with the array size, so the definition here gets external linkage and the theme test's range-for can iterate it. The boundary test should read its names from the shared table, check the same edges, and pin -5 to the first entry and 7 to the last.